The room occupancy chart cannot tell its caller when reading failed. Both ways of filling it, the whole-range read and the day-by-day read, return nothing. When the rooms, the closed nights or the stays cannot be read, they stop quietly or note the failure somewhere in the background. In the day-by-day read, a day whose query fails is simply shown as free. The screen therefore shows an empty or wrong chart as if it were true. I want each read to report to its caller whether it succeeded, as the guest, role and reservation searches are starting to do, so the chart can say when it may be incomplete.

Both GetRoomOccupancy and GetRoomOccupancyPerDay are void. Each clears the list under a TListUpdate guard, so the chart re-reads once at the end. Each returns early if the date range is invalid. Each then calls LoadChartRooms and ReadClosedDays and opens the RoomOccupation query. If any of these fails, the function just returns, except when a day's open fails in the per-day variant. An EDatabaseError is caught and NoteReadFailure is called. The caller gets a list in whatever state it was left and cannot tell a real empty chart from a broken read.

The per-day variant is worse. It opens one query per day and only reads rows when OpenQuery succeeds. A failed day falls through to PadFreeDays, which fills that day as free or closed. A database hiccup in the middle of the range therefore looks like empty rooms. I'll change that loop so a failed open ends the whole read with a failure. I'm not going to skip the day and carry on, because a chart with a silently wrong column is exactly what I'm trying to stop. I'll keep the row-reading block as it is, only moving it behind the new early return.

For the shape of the fix I'll follow what the neighbouring code is moving to. SearchGuests, SearchRoles, LoadRights and LoadGuest now return TResult and use ReadFailed() in place of NoteReadFailure(). LoadReservationByCode splits "query failed" from "no such row" and gives a Refusal for the latter. ReadFailed probably still records the failure the way NoteReadFailure did, so the existing notice keeps working, and the caller now also gets a value. Every early return on a failed helper or open becomes return ReadFailed(), and so does the catch. Reaching the end returns {}. I'm not introducing a partial-success flag like the one SearchReservations uses with ReadOutcome(!failed). There, the read rows are kept on purpose and the screen warns the list may be incomplete. Here a failure simply returns. Rooms already loaded, and cells already filled, stay in the list, and the failure result is what tells the caller not to trust them.

There are edge cases in what counts as success. An invalid firstDay or lastDay, or lastDay before firstDay, is not a read failure: nothing was asked of the database and the empty list is the correct answer, so that path returns {}. LoadChartRooms and ReadClosedDays still return bool. I treat a false from either as a read failure. Whether they can return false for a reason that is not a failed read is worth checking. If one does, I'll need a different result there. The TListUpdate guard still runs on every return path, so the chart refreshes once regardless.

Making these functions return TResult means their callers should be looked at. Today nothing uses the return value, so they'll still compile, but they should start checking it. The chart screens that call either variant need to show the failure, in line with how the search screens treat the other results. I also need to check the declarations in the class header so they match.

A test should cover several cases. An invalid or reversed range returns success with an empty list. A failing LoadChartRooms, ReadClosedDays or occupancy open returns a failure in both variants. An EDatabaseError thrown while reading rows returns a failure and does not escape. In the per-day variant, a query that fails on a middle day gives a failure result and does not produce a chart with that day padded as free. A normal run returns success with each room's cells filled for every day in the range.